When a template comes from a signet node, we drop the challenge script the node states for that signet. Mining can't check whether its blocks will be accepted there. Decode the challenge so mining can refuse signets whose blocks need a signature. Mistyped challenges should be reported by key.

Right now `BlockTemplate::fromJson` reads the optional keys `longpollid`, `sizelimit` and `weightlimit`, but never `signet_challenge`. A signet template's challenge is therefore lost before `MiningJob` ever sees it. I'll add an optional hex-string field, `signetChallenge`, and read it with the same `json::optional<std::string>` helper as the other optional keys. That way, absent or null becomes nullopt, and a wrong type is reported under the key name like the rest. I'm storing it as a string rather than decoded bytes so that decoding and the "not hex" check stay in `MiningJob`, next to the other field validation.

In the decode test, the existing regtest template should give nullopt for `signetChallenge`. A signet fixture whose challenge is OP_TRUE should give "51", and its `bits` of "1e0377ae" should decode too. The mistyped-key table gets a number at "/signet_challenge" and should expect the path "signet_challenge".